On X11 the screen saver can come up while it does not actually have the keyboard. If another client holds a grab (an open menu, a game, an image viewer), or the window manager's focus stealing prevention keeps focus on the previous window, the saver is drawn over everything but keys still go to the window underneath. Typing then does not dismiss the saver and may reach an application the user cannot see. The saver should only appear when it really receives keyboard input. If it cannot get the keyboard soon, it should leave the screen and report that, not sit there deaf.

Today the unhosted branch of showOverScreen shows the covers, goes full screen, raises, calls requestActivate and waits until exposed. It never checks that the activation took. On X11 requestActivate is only a request. A window manager with focus stealing prevention can refuse it. Qt may even count the window as active while the server's input focus sits on another window. And if some other client has the keyboard or pointer grabbed, every key goes to that client however the focus is set. Both cases leave a saver on screen that ignores the keys meant to end it.

I handle the grab before anything is shown. A new waitWhileInputGrabbed asks the server whether another client grabs input. It uses an AnotherClientGrabsInput helper on the root window, which I plan to share with the idle source. While the grab lasts, it keeps the event loop turning with a QTimer at kGrabPoll, so WaitForMoreEvents wakes up periodically. This wait has no bound. That fits the case: the user is in a menu or a game, and the saver should simply wait until that ends. The idle source side checks the same grab and holds back onIdle, so a long grab mostly keeps the saver from being started at all.

For focus I use a bounded escalation in waitForKeyboard. First I wait kFocusAsked for the ordinary activation. If it does not come, I send an activation request as a pager would, since window managers usually honour those because they stand for the user. After kFocusAskedAsPager I set the input focus directly with TakeInputFocus and give it kFocusTaken. That totals a second. waitForFocus polls HasInputFocus against the server, not Qt's isActive, because Qt's view can be wrong. It runs processEvents with ExcludeUserInputEvents, so queued keys stay queued as the header promises. When no X11 connection exists, as on Wayland, every step returns true and nothing changes there.

If the keyboard still does not come, showOverScreen hides the window and now returns false. QtSurface::show turns that into fail(1, …) with a message naming the missing keyboard. The idle source needs a saverEnded(failed) path that clears reportedInput_ and pushes notBefore_ out by one idle period. Without that, a failure would retry straight away and the saver would flash on and off. The hosted branch keeps returning true and does none of this.

Some keys never arrive as events on our window even when we hold focus, because a passive grab or a global shortcut takes them first. So SaverWindow also keeps an X11RawKeys watcher. It feeds keycode, keysym and press state into SaverInput::keyAnywhere. keyAnywhere ignores hosted runs, tracks held keys on release, and on press raises KeyDown through inputHandled. A key that also comes as a normal window event just asks for the end a second time, which is harmless. The header needs the forward declaration, the unique_ptr member, <chrono> and the new private methods.

Tests should cover several cases. A grab held at show time delays the mapping until it is released. A window manager that refuses focus gets the pager request and then the direct set, and showing succeeds once the server reports focus. Focus that never comes yields false within about a second, with the window hidden and the idle source waiting a full idle period before it reports idle again. Hosted and Wayland runs behave as before. A raw key press ends the saver even when no window event arrives.